Today the two datum catalogues (Dorsajpn.db and Dorsawrd.db) can only live as files in the data folder. We want them to be able to live on a PostgreSQL server instead, as two schemas, one per datum. The server should be named in the settings file, and the command line should be able to choose one for a single run, where an empty value means the local files. A server that cannot be reached must behave like a broken file: only the affected datum becomes unusable, and the error shown names the server but never a password.

Right now `Catalogues` takes only the data folder. For each datum it opens `pathIn(dataFolder, datum)` through `catalogue::OpenCatalogueFile` and creates any missing tables. On a `CatalogueError` it keeps two things: a display text built by `catalogueFailureText(file, …)` and the raw error. Later, `operator[]` rebuilds a `CatalogueError` from `catalogueFailureMessage(pathIn(...))`. Every failure path assumes a file. `Workspace` builds `Catalogues` from the data folder alone, so a server has no way in.

I'll give `Catalogues` a `server` string, with an empty default so existing callers still compile. When the string is empty, nothing changes. When it is set, each datum opens `catalogue::OpenServerCatalogue(server, schemaName(datum))`, using the schema names "dorsajpn" and "dorsawrd". Those names are lowercase and have no ".db", which fits schema identifiers. On failure I can't reuse the file-based message, because it would name a file path that plays no part here. So I build the display text with `platform::failureText(error)` and store the exception itself as a `std::exception_ptr`. `operator[]` rethrows that stored exception first, so the caller gets the server's own error unchanged and no file-flavoured copy is made. The server error should name the server and not the password. That holds as long as the catalogue layer leaves the password out of its messages, and it should, since passwords come from libpq's password or service files and not from the string we are given.

`Workspace` gets an `optional<std::string> catalogueServer`. If it is unset, I fall back to a new `readCatalogueServer` that reads the "server" key of the "catalogue" section in the settings file, and that falls back to empty. An explicitly empty value means the files, which is how `--catalogue ""` overrides a server set in the settings. This is why the parameter is an optional and not a plain string with empty meaning "unset". The CLI needs a `--catalogue` option that fills `CliCommand::catalogueServer` and passes it into the `Workspace` it constructs.

Tests should run the registration suite against both engines. In server mode each test gets its own database, and a test skips itself when no test server is configured. They should check that one unreachable server datum still leaves the other datum usable, that `operator[]` rethrows the server's error, and that an empty override really does select the files even when the settings name a server.